Loading a large store is slower and uses more memory than it should. Every loaded record gets its own freshly allocated copy of its work model, status, rejection reason and currency text, even though each of these columns only ever holds one of a handful of known values. The same holds for the status values in the status history. With thousands of records, that is thousands of identical small strings. Loaded records should share one copy of each known value. What is read back must not change: the same text, nulls kept as nulls, and values that are not known kept as they were stored.

Today the column table builds each column from a macro. The raw enum-backed fields, workModelRaw, statusRaw and currencyRaw, use TEXT_COLUMN. Its reader calls s.text(c) and passes the new QString straight to the setter. rejectionReasonRaw has its own Column entry that reads with s.optionalText(c). So each row allocates its own string for values that come from a small closed set: the cases of WorkModel, ApplicationStatus, RejectionReason and Currency. Across a whole table, those duplicate allocations add up in both load time and resident memory. The benchmark data generator makes that easy to see.

The fix I want is interning on read. For each of these columns I map the stored text to a shared QString for the matching enum case, through internedRawValue<E>. That hands back an implicitly shared copy, so every record with the same status points to one buffer. I'll add a RAW_COLUMN(field, setter, E) macro next to TEXT_COLUMN. The writer stays the same, binding a.field(). Only the reader changes. I'll #undef it with the other macros. I could intern inside the setters of JobApplication instead. But that would also touch values set from the UI, and it puts storage concerns into the model. Keeping it at the load boundary is the smaller change.

rejectionReasonRaw is optional, so it can't go through the macro. I'll keep its hand-written Column and branch on s.isNull(c). A null stays std::nullopt. Otherwise the text is interned as a RejectionReason. I still need to confirm that internedRawValue falls back to the stored text when it doesn't match any case. A database may hold a value from an older or newer build, and it must round-trip unchanged rather than be dropped or rewritten. Empty strings should pass through the same way.

The status history is loaded elsewhere, in Store::load, and it holds the same kind of data. Its from column (nullable) and to column should be interned as ApplicationStatus the same way, with a null from staying nullopt. In the same area, the Store is moving from per-record signal connections to a single observer. That is separate work, but it touches the same load path.

Tests should check a few things after a save-and-load round trip. Every raw field reads back with the same text. A null rejection reason and a null history from-status stay null. An unknown raw value is kept exactly as stored. Two loaded records with the same status share string data, for example via isSharedWith, which shows the interning actually happens. A benchmark over the generated records can track load time, but the correctness checks matter more.